Importing a translator's XLIFF file into a project treats it like a full document. It overwrites the project's source texts and comments with whatever the file carries. An empty target replaces an existing translation. Nothing tells the user when a string was translated from a source that has since changed, or which keys the file added. Opening an XLIFF as a document also files its sources under the folder language that `original` names rather than the declared `source-language`. An import should write translations only, report stale sources and added keys, and leave untranslated (empty) targets out.

Right now `readUnit` does the same thing every time. If the unit has no token, it creates one. It then sets the source text into the source language and the target text into the target language. In `selectFileAndLanguages` the source language comes from the folder in `original` when there is one, and from `source-language` only as a fallback. So a document whose original points into `English.lproj` ends up with a language called "English" even when it declares "en". For opening a file as a document that is backwards: the file says what language its sources are in. For an import into an existing project it is the other way round. The sources belong in the language folder that holds them in the project, which is Base for interface files.

I don't want a separate reader for this, and I don't want a flag the caller fiddles with per unit. I'll give the reader a mode, Document by default and Import when set. `selectFileAndLanguages` then picks the source language by folder in Import whenever the path names one. In Document it uses the folder only when `source-language` is missing. The existing document test changes its expectations from "English" to "en", and I'll update its comment to match. The test formerly named as an import test really exercises the import path. It relies on targets-only behaviour, so it now sets Import mode explicitly, and I'm renaming it `readingChangesOnlyWhatTheUnitsCarry`. It should now also assert that it produced no notices.

In Import mode, `readUnit` hands off to an `importUnit`. For an existing token it never touches the source text or the comments. A unit's `<note>` must not replace "Toolbar button". It compares the unit's source with the project's source in the source language. If they differ, it records a warning. It skips the comparison when the project has no source text or the unit has none, because an empty or missing source is no evidence of an older text. The warning reads "<original>, key '<id>', <target>: translated from an older text". Its subject names the file, the target language and the token, so the log can point at the exact cell. A unit with no matching token still gets a new key, with its source and target, plus an Info notice for the added key.

Empty targets are "not translated yet", not "translate to nothing". `importedTarget` returns nothing for them, and the unit's target is then not written. In the test, `title` keeps "Einstellungen". Rather than one notice per empty unit, I'll count them and append a single Info at the end of `readFileWithPath`. Its text is "%n empty target(s) in %1 left out: they are not translated yet", so `translated` needs an optional count for plural forms. This mirrors what the strings import reader does with empty values.

Notices must describe one read only. `readFileWithPath` clears them and resets the counter and path before `readContent`. It does that after the well-formedness and placement checks, so a failed read returns early before any of this state is touched.

The new test, `importWritesTargetsOnly`, should pin down several things. The source "Store" survives even though the file says "Save", and "Sichern" lands in de. The comment is unchanged, and the empty target leaves the existing translation alone. The new key `quit` gets both texts. There are exactly three notices, in order: the warning with its full message and subject, the added-key info for `quit`, then the empty-target summary naming the path. The import controller probably has to switch to Import mode, and the logging table should cover the new notice codes. Both still need a look.